The battle window's words are built into the program in English, such as the speed names "Slow", "Steady", "Fast" and "Fastest", so a translated game still shows an English battle. The game is also always looked up in the current working directory. The battle screen should take its captions from the game's own texts, and it should find an installed game's folders the way the other programs do. If the texts cannot be read, the battle should still be shown and the result returned, with a warning printed.

In `LiegeRunBattleWindow` today, `Game` is built on `GameDir(std::filesystem::current_path())`, and `BattleFrm` gets only the setup, the fight, the timers and the at-once flag. It has no text tables, so its captions must come from literals. To fix this, `WindowRequest` has to carry the game directory and the installed folders, which the launcher resolves with `FindGameFolders`. I can then build `GameDir(request->gameDir, request->installed)` and call `frontend::LoadTexts` into `game.session.Texts` before the form exists. I pass those tables to `BattleFrm` by reference. The form keeps that reference, so the tables have to outlive it, and keeping them in `game.session` covers that.

A failed load must not abort the battle. The level is waiting for the result file, and the words do not change the outcome, so I print the problem and each warning to stderr with a "liege-battle:" prefix and carry on with empty captions. Translated entries can put "%1".."%9" in any order, so the form must substitute placeholders rather than concatenate fixed English pieces. The tests should load the real game texts and check the captions, now capitalised as the tables have them, such as "Templars: 30". They should also use a synthetic table 4 whose figure-bearing entries reorder their placeholders, and confirm the figures land where the translation puts them.